The main window's menu bar offers only File, Search and Window. The word lists and the frequency options exist elsewhere in the program but cannot be reached from it. Add a Frequency menu to the main window. It should have two submenus, frequency order and alphabetical order. Each submenu holds "All" plus one item per corpus language and opens the matching word list. The menu also needs a frequency options command. That command should act on the language the user is working in: the focused language of the active word-list window, else the focused pane of the active concordance window, else language 0.

Today the main form header declares Search, ParallelSearch and ArrangeIcons. The comment on the commands lists only loading, unloading, scanning, aligning, the workspace commands, search options, Exit and the Window commands as menu-bar residents. So there is nothing that builds per-language submenus, and nothing that picks which language the frequency options dialog should open for. I'll declare a FrequencyOptions slot that inspects the active MDI child. If it is a TWordListForm with a FocusedLanguage of 0 or more, that language is used. Otherwise, if it is a TTessivorForm with a non-negative FocusedLanguage, that is used. Failing both, it uses 0. Then it shows the options. A BuildLanguageMenus member refills the Frequency Order and Alphabetical Order submenus and then runs the BuildLanguageMenus hook. After opening a list it also refreshes the language panel, since a list may have needed a corpus pass that changes the word counts.

Other units probably need the same "All / separator / languages" menu, so I'm making the filler a free function, FillLanguageMenu, rather than a member. Each item's data is fixed: -1 for All, -2 for the separator, and the language index otherwise. Callers can then find items by data. Languages without a config are skipped, and the loop stays below both LanguagesCount and MaxLanguages. I also need to update the command comment. The test should pin the menu bar order, which is File, Search, Fre&quency, Window. It should also pin the Frequency menu's items and check that the options dialog follows the focused grid.